The Hodges-Lehmann test is slow and memory-hungry on large groups. Before it computes the shift it pools and ranks every value just to look for ties, yet the exact interval only applies to small samples. Large inputs should skip that work, and results must not change.

Right now HodgesLehmann always calls stats::RankGroups(stats::Pool(groups.values)) to get hasTies, then passes that and groups.Total() to stats::MannWhitneyExact. For a large sample the answer is surely "not exact" whatever the ties are, so building the pooled copy and its ranks wastes time and memory. This matters more now that the rest of the large-group path is being made to scale, for example the shift selection in KthDifference.

I'll test the case count against stats::kMannWhitneyExactLimit first and use && so the ranking only runs when the count is within the limit. I'd rather not change MannWhitneyExact to take a lazy ties callback, because that touches its other callers for no gain. The decision probably stays the same only if MannWhitneyExact itself applies the same limit, and I need to check that. At a total exactly equal to the limit the ranking still runs. Tests should show that small samples, with and without ties, still give the same intervals as R.